On a fast source such as a file or a disk, the scan is limited by the single read-ahead thread. Copying bytes out of the page cache costs more than searching them, yet the caller just sleeps whenever it catches up. The picture-start search then runs later, over bytes that have left the cache. Where the source accepts reads from two threads, the caller should do useful reading instead of waiting. Each piece should be searched while its bytes are still in cache. The served bytes, the unreadable ranges and the starts found must be exactly what one in-order reader gives.

Today ReadAheadLoop is the only reader. It takes Loaded as the next offset, paces a piece length and waits for room or for the scan. It calls Reader.ReadNext into the ring, then publishes Loaded and Ended and wakes the caller through DataArrived. WaitFor just blocks on that condition. The carver's SearchStep then runs FindFirstStart over the span on the caller's thread. On a fast source, the caller sits idle while one thread does the expensive copy, and the search later pulls those bytes through the cache a second time.

My plan is to let whole ring pieces be claimed by either thread. The read-ahead thread or the caller, whoever gets there first, reads the piece straight from the source at its own offset, then hands it out strictly in order. A NextClaim counter separates claiming from Loaded. Each slot gets a state: none, reading, read or failed. AcceptInOrder walks from Loaded and publishes finished pieces. It relies on the reader being able to take a direct read and then account for it in sequence (DirectBytes, ReadDirect, TakeDirect, Offset); that part of the reader still needs a look. I considered simpler options. Letting the caller call ReadNext would tangle the reader's sequential state. Doing the search on the read-ahead thread alone would leave the caller idle. Claiming whole pieces keeps the reader's in-order bookkeeping intact.

A piece whose direct read fails, or that falls after a rescue the reader already holds, must go through ReadNext so bad sectors are rescued and recorded as before. That can take minutes, so only the read-ahead thread does it. The caller takes AcceptLock only with try_lock, so it never blocks behind a slow rescue.

Several edge cases need care. A slow source, or a piece shorter than RingPieceBytes at a read boundary, keeps the old single-reader path, now under AcceptLock, and advances NextClaim by what it got. Ring memory must be started before anyone writes into a slot. The read-ahead thread therefore prepares a few pieces ahead (PreparedPieces), as far as Kept allows, and publishes Claimable. The caller claims only below that limit and only within a distance of Position. The read-ahead thread must not sleep on room or on the scan while Loaded lags behind a piece the caller is reading. Otherwise nothing would hand that piece out. In that case it waits on a new PieceDone condition, which the caller signals after its read, and which the destructor also notifies. The exception handling moves into a wrapper around the whole read-ahead body, so a throw from either path still sets Failure and wakes the caller.

For the search, whoever reads a whole piece calls a judge function right away. The judge stores that piece's start offsets per slot, along with the piece offset it judged. JudgedStart then refuses stale slots, and it refuses positions within the last reach minus one bytes of a piece, whose test needs the next piece. It returns NotJudged there, and the carver falls back to FindFirstStart. The carver registers FindStarts with its identifier reach when it is constructed. Pieces read before the judge was set carry -1 and are never trusted. The header needs the judge type and the new methods, and the ring needs SlotOf and SlotCount.

The test should run the same bytes with the volume marked parallel and not. It should compare the served bytes and the unreadable ranges between the two runs. Bad sectors go inside pieces and across a piece's end. The caller should pause now and then so the read-ahead thread gets ahead and the caller then catches up. Every judged answer should be checked against a brute-force scan, including a start straddling a piece end and one at the last position the judge covers.